Starting the app creates the phone-sync manager and loads its sync libraries in the widget controller's constructor. That happens before the widget has painted its first frame, so startup stalls for no visible reason. Sync should start up only after the first frame appears. The settings view, data deletion and tray tooltip should also stop relying on QObject casts to the concrete manager to reach sync.

Today WidgetController calls mobileSync() from its constructor unless ZEDAZUR_DISABLE_MOBILE_SYNC_BOOTSTRAP is "1". Its factory returns a std::unique_ptr<QObject>. Every caller then uses qobject_cast<MobileSyncManager *> to reach the real API: the settings window, the tooltip's isEnabled/isListening check, and the isEnabledChanged connection. Because of that the controller has to include MobileSyncManager.h, which pulls in the sync libraries, and the cast silently gives null for any other kind of object. I want a small PhoneSync interface that the factory returns. It should offer isEnabled, isListening and observeChanges. AppearanceSettingsView and LocalDataDeletion::stepsFor can take a PhoneSync* in place of MobileSyncManager*, and in this header that means changing the forward declaration, the constructor's parameter type and the member type.

For timing, I'll connect WidgetView::firstFramePainted to mobileSync with a queued connection rather than calling it eagerly. The existing null check in mobileSync() keeps it to one creation. The test should show zero factory calls right after construction. After emitting firstFramePainted and processing events, the count should match each flag value. The fake factory will return an UnavailablePhoneSync in place of a bare QObject.